The window is getting CSV export of its archive tables, from a File submenu and from each table's context menu. The exporter must write what the window actually shows. Today, while the hourly table holds the rows of cyclic reading, the window shows every column, but the export still drops the columns that normal hourly reading hides. The saved file therefore loses data the user can see. Failure messages are also fixed English sentences with the path built in. The window and the command line each need to word the failure their own way around the bare reason.

At present ExportedColumns takes only the ArchiveTables. For the event table it writes the captioned columns. For a record table it writes every column if the table was never filled, and otherwise only those whose columnVisible flag is set. That is correct for a normal hourly read. During cyclic reading, though, the hourly table holds history rows and the window shows them with all columns, regardless of those flags. The exporter has no way to know that mode is active, because the fact lives in DisplayState's hourTableHoldsHistory and not in the tables.

I could add a bool parameter for this, but then every caller would have to remember to pass it. Instead I'll make ExportedColumns, ArchiveTableCsv and WriteArchiveTableCsv take the DisplayState and read both the archives and hourTableHoldsHistory from it. The rule then stays in one place. Callers already hold the state: the command-line path builds one with InitialDisplayState, and the window has its own. The new condition is "not filled, or hourly while holding history". Daily, monthly and event exports are not affected by the flag, and an unfilled table still gets all its captions.

For errors, WriteArchiveTableCsv will return only the reason, and callers add the context. The command line will prefix "could not write" and the path, and the window will probably put the reason in a dialog. std::ofstream does not promise to set errno, so I'll clear errno before opening. If it is still zero after a failure, I return "write error" rather than a stale, unrelated message. The open and the write can share one check: a failed open leaves the stream failed, so I skip the write and the close and fall through to the same test. This drops the separate "could not create" wording. The existing test that looked for that text has to change, and RunExport needs its prefix.

The tests build a DisplayState and point tables_ at its archives. A new case sets hourTableHoldsHistory and checks two things: that the header has kRecordColumns − 1 commas, and that a record line includes the value from a column that is normally hidden. The existing cases only switch to passing the state. The unwritable-path test now expects exactly std::strerror(ENOENT) for a file in a directory that does not exist.